The live display and the text dump each keep their own picture of the text screen. One copy carries a cursor look and a monochrome flag. The other carries the raw cursor bytes and a mode number. Both are filled by near-identical loops over video memory, and hard-coded 80s and 7s are scattered through the code. They can drift apart, and the live picture cannot be dumped or loaded back.

I want one description of the screen that serves capture, dump, load and snapshot drawing alike. The mouse pointer should appear only when it is asked for.

Today `capture_frame` reads every cell and turns video mode 7 into a monochrome flag. It also turns the BIOS cursor into a `CursorLook` using `bda::char_height`, and it records the cursor's row and column only when the look is not hidden. If the pointer is visible, it draws it over the frame. `capture_screen_image` repeats the same cell loop and keeps the cursor as four `uint8_t` fields. It stores the mode as 7 or 3. `load_screen` and the dump code work with that image, and the snapshot renderer feeds its fields back into `vga_cursor_lines`. So two structs describe one screen, and each caller picks whichever one happens to fit.

The real problem is that `Frame` throws information away. Once the cursor is reduced to a look, its start and end lines are gone, so a frame cannot be written as a dump or loaded back. `ScreenImage`, for its part, knows nothing about the pointer. I could make `capture_frame` build on `capture_screen_image` and keep both types, but the two loops would simply become a conversion step. I would rather have a single `Screen` that keeps the raw material: the cells, the `BiosCursor` as read, and the mode. Consumers then derive what they need. The snapshot renderer gets its cursor lines and position from `shown_cursor()` and its colours from `monochrome()`, and the dump code reads `cell(row, col)`. Capture then becomes one function, `capture_screen(memory)`. An overload that takes the `MouseDriver` calls it and draws the pointer. The dump keeps using the plain form, so dumps stay free of the pointer, as they are now.

The mode is normalised at capture: anything other than the monochrome mode is recorded as colour, matching the old 7-or-3 rule but without the bare literals. `draw_pointer` keeps its clamp of the pointer to the screen bounds, and it keeps the choice between a reversed cell for the hardware pointer and the mask-based cell otherwise.

One behaviour I am dropping from capture is the rule that a hidden cursor's position is left out so that moving it needs no redraw. Whatever compares successive frames for redraw will have to apply that rule itself, probably through `shown_cursor()`. The old look also depended on `char_height`. I still need to check that the new derivation handles that the same way for the live display. `load_screen` now writes `cursor.row << 8 | cursor.col` and `cursor.start << 8 | cursor.end` from the `BiosCursor`, and a round trip relies on those fields holding byte values.

Other places have to follow. `screen_dump.h` drops `ScreenImage`, and `parse_screen_dump` and `format_screen_dump` move to the new type. The size bound there can be written in terms of `screen_rows` and `screen_cols`. The UTF-8 decoding in the dump parser can use shared helpers rather than a private copy. In the snapshot code, `colours_for` and `draw_cell` should take a monochrome flag instead of a mode. A static assertion there should confirm that its cell height equals the VGA cell lines the cursor is measured in. The `display/frame.h` include goes away, and every user of `Frame` and `capture_frame` needs updating.

Tests should pin down four things. First, a dump parsed and then loaded with `load_screen` should come back unchanged from `capture_screen(memory)`, cursor shape included. Second, the mouse overload should draw the pointer only when it is visible, and it should clamp the pointer's position. Third, a video mode other than 7 should be recorded as colour. Fourth, the snapshot should draw no cursor when the cursor is hidden, and otherwise draw it across the scan lines that `shown_cursor()` reports.